When a model is mapped, the program for each hardware sequence is written with a set of size figures, and the map uses them to refuse a program that needs more device memory than the chip has. Once the sequence is built, those figures are lost. Afterwards nobody can ask a sequence how much device memory its program needs, or check that the map's verdict agrees with the chip's own check when the chip is programmed with the bytes. Each hardware sequence should keep, and expose, the sizes its program was written with.

Today `HardwareSequenceBuilder` calls `serializer.finalize(...)` with the shapes, types, thresholds, scales and slot count. It then makes the `HardwareSequence` from only the device, the constraints, the layers, the passes and the moved program bytes. Whatever sizes the serializer works out while writing the program do not reach the sequence. So the figures behind the map's "Invalid program: it needs … bytes of device memory, the device has …" refusal cannot be looked at again later. The only other way to get them would be to parse the program bytes, which is probably what the chip does when it is programmed.

I'll have `finalize` hand back a `ProgramSizes` and give the sequence's constructor a sixth parameter that takes it by value. The builder moves it in next to the program. Recomputing the sizes from the bytes inside the sequence is the alternative, but then the map and the sequence would each have their own calculation, and those could drift apart. Storing the exact figures the map used keeps a single source. I'll also not give the new parameter a default. A default would let a future caller build a sequence without sizes without anyone noticing, and an explicit argument makes every construction site state what it passes.

That means every direct construction in the hardware-sequence tests has to pass something for the sizes. The name tests, the program-parts test and the needs-a-chip test don't look at sizes, so an empty `{}` is enough for them. The invalid-program cases (a size prefix past the end, and a two-byte program with no prefix) must still fail with "Invalid program" from `program_parts()`. Those checks read the program bytes, not the stored sizes, and should not change. An empty sequence with empty sizes should still be named "HW/".

The real proof belongs in the model-map test with the oversized fully connected layer, whose program needs 88171992 bytes on a 67108864-byte chip. Mapping onto a virtual device keeps fc as its own sequence. The test should check that the device memory computed from that sequence's stored sizes is 88171992. It should then program the simulated chip with that sequence's bytes and check that the chip refuses with the same message the strict map gave. That ties the stored figures to both verdicts.